Live capture files pile up forever in the capture folder. A station running unattended for months needs a way to keep only the last so many days of daily captures, set from the station configuration or with --keep-captures on the command line. Otherwise the disk fills up.

The kConfiguredOptions table maps configuration keys to CLI options. Each entry has a key name, the flag it mirrors, the modes it applies to and a copier that fills CliOptions from the Configuration. Today CAPTURE_FOLDER reaches captureDirectory this way, but nothing controls how long daily captures are kept. CliOptions is getting an int keepCaptureDays, where 0 means all are kept. So the simplest consistent route is a CAPTURE_KEEP_DAYS entry next to CAPTURE_FOLDER. It goes in KeyGroup::plain and is live-only (kLive, not kUpload), and it copies c.captureKeepDays through the same copied helper. That way the command line still overrides the configuration, as the other entries do.

Configuration probably needs a captureKeepDays field and parsing for the new key. The live session still needs the pruning itself, and I should check that it is done in whole UTC days. A test should pin down three things. The key fills keepCaptureDays when --keep-captures is absent. An explicit flag wins. Zero leaves every capture in place.